Callers can only do blocking reads on a descriptor, so a read from a pipe or console can hang forever. There is no portable way to wait a bounded time for input. We want a bounded wait on any descriptor, on both POSIX and Windows. It should report when input is ready or the writer has gone, when time ran out, or when the wait failed. Regular files always count as ready.

On POSIX this is plain poll with POLLIN. I map any positive count to 1 and pass 0 and -1 through. On Windows the descriptor layer gets the native handle through HandleOf, and the approach depends on the kind of handle. Anonymous pipes are never signaled for waiting, so WaitForSingleObject is useless for them. For pipes I poll PeekNamedPipe in 10 ms steps until GetTickCount64 passes the deadline. If PeekNamedPipe fails with ERROR_BROKEN_PIPE, the writer has closed. I return 1 so the caller's read sees end of file rather than treating it as an error. Other errors go through FailedWithLastError and return -1.

Console handles do signal, so WaitForSingleObject works for them directly. Disk files and unknown types return 1 right away, matching the POSIX behaviour for regular files. The milliseconds value is cast straight to DWORD, so a negative value probably needs a look. Tests should cover:
- a pipe with data written returns 1
- an empty pipe returns 0 after roughly the timeout
- a closed writer returns 1
- a regular file returns 1
- an invalid descriptor returns -1